When an SGF or GIB record fails to parse, the parser only returns failure and gives no reason or position. Users loading a broken record cannot see what went wrong or where. Parse failures should report the reason and the position in the text: line, column and byte offset. The part-limit behaviour stays exactly as it is.

The hostile-record test calls SgfFile::parse(text, big5, maxParts) and GibFile::parse(text, maxParts) to check that the part limit counts every node, value and line. I am adding an optional error out-parameter to both parsers. It is a ParseError pointer placed before the part limit, so it can be passed as nullptr, and callers that pass nothing keep working. Because it sits ahead of maxParts, every call here that passes an explicit limit has to pass nullptr in that slot. Otherwise the size_t could not convert to the pointer and the call would not compile.

This test keeps its intent. Parsing succeeds at exactly c.parts and fails at c.parts - 1. After a GIB failure the record stays empty and no header "A" is kept. I do not check the error text here, because the new SGF error test already covers the message for the too-many-parts case. GibFile's message format probably still needs its own test.